Three test files each carry their own copy of a "every process heap still validates" check, and the copies differ. Two stop at 64 heaps and skip the C runtime check; the robustness one covers 256 heaps and also calls _heapchk. I want one shared check used by all tests, so heap-corruption assertions mean the same thing everywhere.

Today this file defines its own HeapsValid(). It asks GetProcessHeaps for at most 64 handles and runs HeapValidate on each. The file-loading test repeats the same body as a local lambda. The robustness test keeps a wider version that holds 256 handles and then also requires _heapchk() == _HEAPOK. The three copies have drifted apart, so the weaker ones can pass where the robustness one would fail. I'll move the check into one shared test helper, test::HeapsValid, declared in HeapCheck.h. Here I'll include that header and bring the helper in with a using-declaration, so existing calls keep their name. The file-loading test calls test::HeapsValid() directly.

The shared version probably ought to take the stronger form: the larger handle buffer plus the CRT check. Then no caller loses coverage. Whatever capacity it picks, it still has to clamp the count GetProcessHeaps returns to that capacity, because the returned count can exceed the buffer. The robustness file no longer needs malloc.h once _heapchk lives in the helper. The helper and its build entry still need a check. The helper needs no test of its own. The existing test assertions keep checking that the heaps validate after re-entrant loads and stress sequences.